When a run ends, or a summary report gets written, the main window says nothing. The user cannot tell whether the run hit the step limit or why it stopped. They also cannot tell where the summary files went. The window should show a visible status line that reports both.

Right now a run ending just leaves the window as it was, and Session::createSummaryReports returns nothing, so there is nothing to report. I want a status line in the MainWindow, inside the bottom margin under the tabs. The session gets a saidStatus callback that the window fills in. For the run ending, I chain onto the existing hooks.runEnded instead of replacing it, so earlier listeners still fire. Placing the label belongs with the tab geometry, so resize and first fit share one placement routine. createSummaryReports has to return whether it succeeded, so the status only speaks when the files were really written.

The test should drive a real window with a step limit of 300 on a small field. After the run, the label's text should start with "Run ended: " and end with "layers grown, stopped by the step limit". After the summary, the text should name both the _np and _wp summary files beside the log. I look the label up by object name, "statusLine".